Three routines group animals into birth-time classes: reading an external relationship file, the missing-relationship report of the cNRM set-up, and the population history. Each builds the same grouping by hand with its own hash map and its own memory handling. The copies can drift apart, so the class numbering and the order of rows in the summaries are not guaranteed to match between reports. Running out of memory is also handled differently in each. I want one shared way of numbering birth-time classes, so all three agree and all stop cleanly with a message when memory runs out.

In this file, build_classes allocates a per-animal class_of array through allocate_or_stop with class_table_failed. It then walks animals 1..maxid with an unordered_map from birth time to a 0-based class index. It appends a birth_class the first time a birth time appears and counts n_ped. Its caller, nrm_from_file, wraps the call in make_or_stop with a (maxid + 1) * 4 byte estimate. That estimate covers the int32 class_of array but not the map or the growing classes vector, so any guard on those probably comes from the wrapper rather than from the estimate. The setup_cnrm missing-data report and the PopHistory number_classes step repeat the same map-based loop. One has its own try/catch on bad_alloc; the other keeps its own class_of, class_btime and nclasses, and reserves class_btime in its allocate step.

The cause is plain duplication. I can factor the loop into a shared number_birth_classes, which I put behind frame/birth_classes.hpp. It takes the btime array, maxid and a failure message. It returns a birth_classes holding count, a 1-based class_of per animal and a 1-based btime per class. The cNRM report and this file then only size their own per-class record from count and fill btime from it. The other option is to keep a per-file map and merely tidy it. That leaves three definitions of what a class is, and it is exactly what I want to end.

Here class_table keeps the numbering plus a classes vector with class c stored at c - 1. I add of_animal(a) so the pair-reading loop does not repeat the off-by-one. The final summary loop indexes its per-class arrays with class_of[i] - 1. That keeps the 0-based positions it uses now, provided n_classes is the size of table.classes, which I still need to confirm. The make_or_stop wrapper goes away because the helper takes a failure message and is expected to stop on its own. The classes vector is still allocated through allocate_or_stop with class_table_failed. The message I hand the helper here is the PopHistory text, which may deserve a second look. In the other two files the map, the try/catch, the private class fields, the class_of allocation and its entry in the memory_total all go. PopHistory builds class_start and class_members from the shared class_of instead.

For edge cases, maxid of zero should give zero classes and empty loops. One birth time shared by every animal gives a single class. The order of classes, and so the order of summary rows, is whatever the shared numbering defines. I drop the comment promising first-occurrence order in this file, and I must check that the helper's order is what the summaries should print.

A test should fix the class count, each class's birth time and the per-class n_ped for a small pedigree with repeated and interleaved birth times. It should check that the three reports list the same classes in the same order, and that every animal maps to a class in 1..count. It should also confirm that the per-class file counts and flagged counts from an external relationship file land in the right class after the move from 0-based to 1-based numbering.